When the roster's database file can only be read at startup, SQLite keeps that read-only handle. Making the file writable later does not help, and every roster change is refused until the program restarts. The roster should start taking changes as soon as the file becomes writable, the way the other database accessor already does.

Today `TdbAccessor::openDB` decides inline whether its handle only reads. It runs `WriteProbe::rewriteVersion` into a local `QSqlError`, then checks that refusal with `storageRefusedAsReadOnly`. It sets `m_reopenPending` from that, but only when `s_openTransactions` is zero, so the probe never waits on another connection's lock. The roster in `TMembersPractice` needs the same decision after it opens its database. Copying the error-and-classify steps there would give two places to keep in step. So I am moving the check into `WriteProbe::onlyReads`, and both callers ask that one function.

The accessor must behave exactly as before. The `s_openTransactions == 0` guard stays. When a transaction is open, the probe is skipped and a later refusal still replaces the handle. I am only shortening the comment to match. On the roster side, I record `SideFiles::stamp` when the handle only reads. Then `ensureDatabaseOpen` closes and reopens the handle once the stamp differs. A test should open the roster on a read-only file, make the file writable, and check that the next change is kept without a restart. It should also check that the accessor's reopen still happens before the first write.